Memory limits for parsing embedded previews and metadata are applied piecemeal today. JPEG thumbnail segments check a preview size against the bytes left in the stream. EXIF keeps its own global and per-tree allowance. Nothing caps the number of segment objects a single JPEG walk can create. A crafted file can still pile up allocations across these paths, and the separate rules do not add up to one bound per load. Every allocation made while loading one file, including segment nodes and thumbnail bitmaps, should count against a single per-request budget. When that budget runs out, loading should stop cleanly and keep what was already read.

Right now `TzanJpegFileThumbnailSegment::LoadPackedBitmap` computes the BMP size as the headers, the palette and `rowSize * rows`. It passes that to `CheckPreviewBudget` along with `AStream.Remaining()`, then calls `ClearThumbnail()` and takes `ThumbnailStream()`. The check only compares the picture to the bytes left in the stream. It knows nothing about what the rest of the load has already allocated. `Walk` creates a segment for every thumbnail-capable marker with no limit, so the node count is unbounded. The base object code now carries a budget: `TzanMetaObject` charges a fixed cost per owned node in its constructor, and `TzanMemoryStream` charges on `Write`, `SetSize` and `Reserve`. That makes `preview_budget.h` redundant here.

For the packed bitmap, I'll call `ReserveThumbnail(size)` instead. It should charge the full size to the request's budget before anything is allocated, then hand back the attached stream that gets zero-filled. Clearing first and checking afterwards would drop an existing thumbnail even when the charge is refused. Reserving first avoids that, and the 8BIM block uses the same ordering. `LoadFromStreamEx` needs to call `EnsureBudget(AStream)` after `Clear()`, so a top-level load always has a budget sized from its stream. I still need to check how `EnsureBudget` behaves when a budget was already set from outside.

In `Walk`, a node refused with `EOutOfResources` from `CreateSegment` should end the walk with `break` and keep the segments already read. It should not fail the whole file. The node constructor charges before it attaches to its owner, so a refused node leaves the owner's list unchanged. Only node creation is caught. A refusal inside `segment->LoadFromStreamEx` still propagates, which I should double-check is what we want.

Tests should cover three things. A file with many small APPn segments should load partially, without throwing. An oversized BMP thumbnail should be refused with no allocation and the prior thumbnail kept. The budget's held total should return to zero after the file is cleared or destroyed.